The staking read calls slow down as unrelated data grows. Fetching one address's unlock history probably costs time in proportion to every unlock any address has ever made, and the staking overview scales with the number of stakers. One address's history should cost nothing extra for other addresses' unlocks. Every reader should get a consistent copy of stake records, unlocks, stakers and the total staked, taken under the ledger's lock. The lock-up multiplier a record earns should be defined in one place, with a sane value for an unknown tier.

Today `ApplyUnlock` appends each `UnstakeRecord` straight onto `unstakes_`, one flat vector shared by all addresses. A caller wanting one address's unlocks has nothing to go on but that vector, so it probably walks all of it. I will keep `unstakes_` as the single store and add a map from address to the positions of that address's entries. Keeping a full copy of the records per address would also work, but it duplicates data that `Snapshot` and `Restore` already carry. Because `unstakes_` only grows, a stored position stays valid and an address's positions are already oldest first. I still need to check that nothing else erases from or reorders `unstakes_`.

Both branches of `ApplyUnlock`, the full release and the partial one, will go through one `RecordUnstake` helper so the index cannot drift from the vector. `Reset` must clear the index along with `stakes_` and `unstakes_`. I also need to confirm that `Snapshot` and `Restore` carry the new member, since a restored ledger with a stale index would return wrong entries.

The readers hand back copies, and each takes the mutex only for its own call, so two calls in a row are not one atomic view. `GetStakers` lists addresses whose active stake is not 0, with their active records, in the map's order. `TierMultiplier` returns the tier's row for a byte from 1 to 4, caps it at 3.0 (above today's largest row), and returns 1.0 for anything else. Tests should check that an address's unlocks come back oldest first with no other address's entries, that `Reset` empties them, that tiers 0 and 5 give 1.0, and, by benchmark, that history lookup stays flat with 100,000 other unlocks.